An ordinary user with permission through the root helper can now apply network settings. The Release and Renew buttons on the IP panel still call the DHCP client directly, though. That only works as root, so for such a user these buttons fail and show the lease error. Releasing and renewing a lease should work for that user too, through the same privileged route that Apply uses. Otherwise the panel offers actions that can never succeed for them.

Right now slotReleaseButtonClicked and slotRenewButtonClicked call DhcpClient::release or DhcpClient::renew with m_model.shownRecord().deviceName. If that fails, they show InterfacesMessages::leaseError. Renew also emits reloadConfigData when it succeeds. These calls need root. The helper already has a lease action that takes a device index and a renew flag and answers with "succeeded", so the panel only needs to choose which path to take. I'll add a flag, m_leaseViaHelper, that stays false by default and is set through setLeaseViaHelper. Both slots will go through a single leaseCommandSucceeded(renew), which keeps the direct path exactly as it is today.

On the helper path I send "device" as m_model.current() instead of the name. The helper looks the device up among the machine's own records by index, so the client cannot point it at an arbitrary name. I'm assuming the panel's index matches the order the helper reloads; that needs a look. Stopping a lease can block for a while, so I give the call a two-minute timeout. Success counts only when the outcome is Done and "succeeded" is true, so cancelled authorisation, a timeout or a helper error all lead to leaseError. NetConfigPanel::setViaHelper probably has to forward the flag to this panel. A test should pin down that the direct path is unchanged, that the request carries the index and the renew flag, and that anything other than Done reads as failure.